When a sync fails because the service cannot store what it needs (for example, a full disk), the failure reply still carries a result number of 0. The client may treat that as a reason to sign the user out. Instead, the reply should read as a passing failure, so the client retries later and keeps the user signed in.

Today Failure builds a 503 reply. Its body holds a "resno" element set to 0 and a result text asking the user to try again later, and the reply also carries a log note. The comment already says the reply must never look like an acceptance, so it leaves out an installation number and a sign-on hash. The result number is the problem. A client that sees any resno probably reads it as a definite verdict about the account, and 0 seems to lead it to sign the user out. Choosing some other number would still be a verdict. Leaving resno out entirely is the one signal that clearly means "transient, try again", and it fits with the 503 status.

So I drop the resno element and keep the status, the result text and the log note as they are. I also rewrite the comment to explain why there is no result number. The hardening test for a sync that cannot store currently only checks that resno is not "1". It should instead require that no resno tag is present at all. It should keep checking that inst-id is not "0", that there is no credit tag, and that the status is 500 or above.